Logging a camera feature can race with the device being opened, closed or swapped on another thread. The connector may then read the device pointer or its remote node map while they change. Feature logging should see a consistent device state and never touch a device that is going away.

Right now CameraConnector::LogFeature reads `device`, asks it for the remote node list, and passes that map to `loader->GetNodeValueText` without holding any lock. The connector already has a `stateMutex`, and I expect the open, close and reconnect paths use it to guard `device`. If so, a log call from another thread can check `device != nullptr` and then have the device released before `GetRemoteNodeList` or the value lookup runs. I still need to confirm that every place that writes `device` actually takes `stateMutex`.

My plan is to take a `boost::lock_guard` on `stateMutex` only while reading the device and fetching the text, and to copy the result into a local string. The "not supported." fallback and the logging itself then run after the lock is released, so the mutex is never held during logging. I am assuming `stateMutex` is not recursive and that LogFeature is never called while the lock is already held. I need to check the callers for this, because calling it under the lock would deadlock. A test should call LogFeature from one thread while another closes the device, expecting either the value or "not supported." and no crash.